Two editor benchmarks, a GUI one and a terminal one, each define their own copy of the code that locates the 1M-line test file. It comes from PLICATO_BIGFILE, or is generated once under /tmp. Keep one shared definition so both benchmarks always open the same file and a future fix only needs making once.

In this benchmark and in the terminal one, a file-local bigFile() sits in the anonymous namespace. It returns PLICATO_BIGFILE when that is set and non-empty. Otherwise it uses /tmp/plicato-bench-1m.c and, if that file doesn't exist yet, runs gen_bigfile from programDir() to write 1000000 lines, aborting if the command fails. The two copies are identical today, but nothing keeps them that way. benchutil.hpp already holds shared benchmark helpers in namespace benchutil, so that header is the natural home for it.

I'll make it an inline function in the header and have benchutil.hpp include model/paths.hpp for fileExists and programDir. Each benchmark then includes benchutil.hpp and pulls the name in with a using-declaration, so existing calls to bigFile() keep working unchanged. The env-var override, the path and the line count stay exactly as they are. A check should confirm that both benchmarks still resolve PLICATO_BIGFILE first and otherwise fall back to the same generated file.